The window manager's public header is missing two calls that Windows programs expect. One asks which task owns a window. The other draws the dotted focus rectangle, and drawing it a second time must erase it. Today the controls carry their own private focus drawing. Applications need both calls, and the controls should share the same focus drawing.

The public user header declares window creation and query calls, but none of them maps a window to its task. The controls helper draws the focus outline itself in focus_rect, which inverts every other pixel along the top and bottom edges and then along the sides. It skips the corners so that no pixel is inverted twice. That logic belongs in the system as DrawFocusRect(HDC, const RECT*). Once it is there, focus_rect can become a one-line forward to it, the controls keep their behaviour, and applications can call the same routine. Because the drawing is pure inversion, a second draw restores the screen. A test should check a corner pixel, the next pixel along, a bottom-edge pixel and the untouched inside, then draw again and confirm the whole area is back to white.

For GetWindowTask, the process has one task. The call returns GetCurrentTask() for a live window, whether it is top-level or a child, and 0 once the window is destroyed, so it must check that the handle is still valid. I am also updating the virtual_keys include to its new location under platform/, which the other moved files probably need as well.